The XEventListener header files its documentation under the "thread" group, though listener sets are not a threading facility. The generated docs should list XEventListener and AbstractXEventListener with the other general-purpose utilities so readers find them in the right place.

The header's doc comments place both the class overview (the \zclass tag for XEventListener) and AbstractXEventListener (via \ingroup) in the "thread" group. A listener set is an ordered collection of callables keyed by numeric id. It holds a mutex while they run, but that is an implementation detail, not its purpose. So it probably ended up in the threading section of the docs by mistake. The fix is to change the group to "global" in both places, so the class and its untyped base stay together in one group and do not split across two sections. No code behaviour changes.

I still need to check that a "global" group is defined elsewhere in the documentation setup. I also need to check whether other headers or group pages list XEventListener under thread, because those references would need updating too. There is no runtime test. The check is a doc build that produces no warnings about an unknown group and that shows both classes under global.